Today the aircraft marker jumps from one position to the next at every update, on the PC map and on a tablet following it. Pilots want the aircraft to glide smoothly between positions. This should be a "Movimiento suave" option in the configuration window, on unless CONFIG.INI says SUAVE=N. A tablet watching the map should glide whenever the PC does, so both views look the same.

At each tick `Timer_autoTimer` sends one `MueveAvion(...)` statement and the page puts the marker straight at the new place. The tablet view does the same from the published state. I want a glide script loaded next to the map page's libraries, and a `##SUAVE##` placeholder in the template that turns the glide on or off. The setting becomes `cfg.suave`, read from SUAVE in CONFIG.INI, defaulting to on, and it goes into `ConfigChoice` and `ConfigDecision` through a new checkbox. The tablet page loads the same script, so its script count changes. It learns the setting from the state that `publicar_estado_tableta` publishes, not from a separate switch, which keeps PC and tablet in step.

Because the default is on, existing tests that expect an immediate jump need SUAVE=N. That applies to the map tick test, which should also check that `planeo` is undefined when the glide is off, and to the tablet fixture. The tablet test should first check that `planeo` is null. Then it sets `window->cfg.suave`, republishes the state, and feeds two samples a little apart so the tablet has a movement to animate. Finally it waits until `planeo` is no longer null. With the default setting, a folder holding only the pilot's data must still get the glide file, so `typeof planeo` is "object".